The INI settings class still sits directly in the top-level qm530 namespace, although it belongs to the config part of the code. It should live in a config namespace that matches its directory. Every user of it, including the INI fuzz target, has to keep building and behaving the same, so the fuzzer keeps exercising the parser under the new name.

The fuzz target pulls the class in with a using-declaration of qm530::CIniFile and then writes plain CIniFile in LookUp, in the two static SplitList calls and for both the first load and the reload. Once the class moves into qm530::config, that declaration no longer names anything, and the target stops compiling. I could leave a compatibility alias in the top-level namespace, but the point of the move is to make the class's home visible where it is used. The tests, the CLI helpers such as LoadIniOrReport and MakeClonePort, and the GUI test environments all switch to writing config::CIniFile. So here I point the using-declaration at qm530::config::CIniFile and also spell config::CIniFile at each use, to match them.

For config:: to resolve unqualified, qm530 has to be an enclosing or visible namespace in this file. That is probably the case, but I still need to check it. Nothing about behaviour changes. The Load arguments, the noCase choice from the first byte, the GetValue and GetListItem calls with indices -1 through 2, and the write-back growth check all stay as they are. What needs pinning down is that the fuzz target builds against the moved class. A short run over the existing corpus should then still pass every Check.